Several test files each carry their own copy of the Huebscher round-equivalent formula. They also repeat the same loop that builds and runs an INSERT into the diaconv conversion table. Any change to the formula or the table layout then has to be made in several places, and the copies can drift apart. I want one shared test helper for the formula and for seeding a conversion row. It should support rows with trailing empty columns, and every test should use it with unchanged behaviour.

Right now the duct-size test defines a local huebscher(a, b) and an insertDiaconv that loops over widths. For each width it builds column names h1 through DiaconvColumns, binds the rounded equivalent per height, and leaves heights past 20 as a null QVariant when the width is 12. The sizing-chain, duct-editor and sizing-job tests each hold near-identical copies of the same formula and insertion code, and each pulls in cmath just for that. I'm moving both into the shared test support unit. Huebscher(a, b) covers the formula. InsertConversionRow(width, filledColumns) binds null for any height greater than filledColumns, and filledColumns defaults to DiaconvColumns so the common full-row case needs no argument. For that default the support header has to include core/Schema.h.

A bounds parameter is more general than keeping the width-12 special case inside the helper. Here insertDiaconv reduces to passing 20 for width 12 and DiaconvColumns otherwise. The condition "h > filledColumns" matches the old "h > 20", so width 12 still stores h1 through h20 and leaves the rest null. The cmath include goes to the support source, and the local copies and their includes go away. rectSide keeps its sanity check that Huebscher(10, 8) equals 9.8, now against the shared function. The existing tests should pass unchanged: matching on the empty columns for width 12, and height-8 sides still holding 9.3, 9.8, 10.2 and 11.1.